Today the only structural edit the engine offers for pad state is installing a whole idea. Putting a sound on one layer of a pad, clearing a pad, replacing a bank and toggling a bank's MEL (melodic) mode each need a proper, documented entry point that swaps state safely against the audio render, reloads only what changed, and can be called from worker threads where needed. MEL mode in particular must never lose a user's pads: pressing it twice should give the original bank back, even for a bank whose name merely starts with "MEL".

Right now the header declares applyIdea as the one structural edit. Under the render lock it fades the sounding pad voices and copies the idea in, and outside the lock every pad with sound reloads its samples. Finer edits such as one layer's sample, one pad or one bank have no entry point of their own, so callers would either rebuild a whole idea, which fades every voice and reloads every pad, or touch the state without the lock. I want a shared contract for all of these. Each one decodes first, holds the render lock only for the swap (plus a fade where the edit says so), and reloads only the changed pads after releasing it. One block comment states that contract once, and applyIdea's comment gets more precise: currentBank follows the idea's selected bank, and MEL backups survive.

assignSample is the tricky one. It has to keep the layer's gain, pitch and trim and the pad's settings. Tempo comes from the library record, then a tempo in the display name, then a guess from the length (4 to 64 beats, the first that lands in 60..180 BPM), and otherwise 0. A file that fails to decode still lands on the layer, silent, so the UI matches what the user chose. It also runs on worker threads, so the decode has to stay outside the lock. clearPad and applyBank deliberately skip the fade: voices play on to their end.

For MEL I return a small enum instead of a bool so the UI can tell "spread" from "restored" from "nothing". Going by the name alone would be wrong, because a user's "MELODY" bank or a MEL bank loaded from a document would get overwritten. So a restore needs both the "MEL" prefix and a kept-aside backup. Tests should pin down that two presses round-trip to the same bank, that a named-MEL bank with no backup is spread and backed up, that out-of-range indices return false or none, and that an undecodable path still changes the layer.